Quick print of ticked frames has two problems. First, a frame whose drawing expands past what one page can draw comes out with only part of its drawing. The job is still reported as printed, so someone can send an incomplete sheet to the shop without knowing it. That frame's job should fail instead, with the reason, and the frame should be named on the transcript while the other frames still print. Second, the words on the PDF pages, such as a title block's number and labels, should take exactly the width the text metric model gives them, not whatever width the font would give.

Today the renderer has a budget for how much a page may draw. When a drawing holds more than that, it draws what fits and notes on the transcript that "the drawing holds more than one page draws", followed by what was "left out". The file is still written and the print counts as successful. In a quick print of several frames, a frame like that shows up in the plot log as done, and the closing "图框快速打印已完成!" gives no sign that one sheet is missing most of its content. For a shop that builds from these pages, a silently partial sheet is worse than a missing one.

Keeping the partial page and raising the warning more loudly would be the obvious extension of what the code already does, but I don't want that. A warning on a transcript is easy to miss, and the file on disk looks like a finished print. I would rather have the render refuse: it fails with a message that it "cannot draw" the file "whole: its block references and arrays expand to more than" the budget, and it leaves no file behind, not even a ".part". The quick print then already has a failure path, as the existing failed-plot test shows. The job is marked not done, its status carries the reason, "图框 … 打印失败!" names the frame, and the loop goes on to the next frame. The budget tests elsewhere switch from "print what fits" to "print whole or fail", and the benchmark records whether each breaking drawing came out whole or failed.

For the quick print test I build the classic blow-up case. I make block N0 with one line, then thirty-nine more blocks, each inserting the one before twice at slightly different points. I insert the top block at (400,100) in model space, which lies inside the A4 landscape frame of the three-frame fixture. The test should pin down four things. There are exactly three log entries, with the first and third done and the second not done. The second job's status contains the "whole: its block references and arrays expand to more than" text, and no file exists at its output path. On the transcript, "[plot 2: PDF Printer", the status, "图框 QEV-2002 打印失败!" and the completion message appear in that order. "打印失败" appears only once, so the failure is not reported twice, once by the renderer and again by the loop.

The second gap concerns text. The pages keep their texts as real text. pdftotext finds the frame number in the existing test, but nothing checks how wide each word sits on the page. If the PDF relies on the embedded font's own advances, a title block can be wider or narrower than the drawing's text metric model. Then it no longer matches what the drawing shows, and labels can collide with frame lines. The fix belongs in the renderer. Here I only check the outcome.

For that check I need word bounding boxes, not just the text. I'll read them through a shared helper that returns each word with its text and width in points, so this test and the text-plot tests use the same reader. In the happy-path quick print test, I open "1-PDF Printer.pdf" in the spool folder, which holds the portrait frame. I look up "QEV-2001" and expect a width near 34.0 points, and I look up "料厚" and expect a width near 14.2 points, each within 0.3. I use ASSERT for a missing word so a miss doesn't turn into a crash when the word is dereferenced. Including a CJK label matters because those glyphs are where a font's advances most likely differ from the model.

This needs `<algorithm>` for find_if and the word-reading header. The existing checks on the count of files in the spool and the completion message stay as they are.